When an update run downloads a catalogue that holds no orbit data, the command exits with its "no orbit data" status but prints nothing, so the user cannot tell what went wrong. It should say so on standard error, with the program prefix and the file concerned, as other failures already do.

The update command should also report its result and word its messages the same way the convert and dump commands now do, so that all three commands behave alike. It should no longer depend on the desktop-oriented text table.

RunUpdate returns a bare int drawn from the kExit* constants. It gets its wording from LoadText with TextId keys and builds the output folder with FullPath. It writes the two output names as literal strings, "/Asteroids4.dat" and "/AsteroidInfo4.dat". On a file failure it rebuilds a FileException from the fields of outcome.file (cause, path, message, systemError) only to hand it to ReportFileError. Most branches print a prefixed line before returning. The RunStatus::NoOrbitData branch does not: it returns kExitNoOrbitData and nothing else. From the command line that is a silent non-zero exit, and I want to fix it.

The wider cause is that the command-line code still speaks the vocabulary of the text table. The convert and dump commands are moving to a message catalogue (Say with Message keys) and to an outcome value in place of raw integers. AskOnConsole now takes a Message for the "cannot ask" case. So the console hook's overwrite question here has to pass Message::CannotAskTerminal, or it will not compile. Once I touch that, it makes sense to move the whole function over. RunUpdate should return the same outcome type as RunConvert and RunDump. Each former exit constant maps to the matching outcome: Done, UsageError, NetworkFailure, FileError, Declined, CannotOpen and NoOrbitData. TooManyRecords keeps its file-error result.

For the missing message, I print kProgramPrefix followed by Say(Message::NoOrbitData, {stats.path}) before returning. I could rely on some event or warning hook to report it, since the convert side used to hold a warning and let the outcome replace it. But the update hooks have no such path, and the convert prompts now tell events at once. Printing directly in the switch keeps this branch the same shape as its neighbours. I still need to confirm that stats.path names the catalogue the user would recognise and is filled for this status.

The file-error branch gets simpler. I hand outcome.file straight to ReportFileError and no longer construct an exception just to unpack it again. That depends on ReportFileError's declaration changing to accept the file outcome. The old "file error in one line" declaration is leaving the commands header, so I need to check where it lands and that it still prints the system's reason. FullPath gives way to AbsolutePath from its own header. I need to confirm it resolves "." and relative folders the same way, because the up-to-date message and every output path derive from it. The file-name constants must spell exactly Asteroids4.dat and AsteroidInfo4.dat, as RunConvert's comment still promises.

Some things must stay as they are. The https check on TARNWICK_URL is one example. The bad-variable message followed by the "more with --help" hint is another. The summary line with its locale decimal point must not change either. The caller that turns the result into a process exit status must map each outcome to the same number the old constants had. Otherwise scripts that test exit codes will break quietly, so that mapping needs a look.

Tests should check several things. A catalogue with no orbit data must produce one prefixed line on err naming the path, and yield the NoOrbitData outcome. A file failure must still print its reason and yield FileError. A bad environment variable and a non-https URL must yield UsageError with the help hint. An up-to-date run must print to out and yield Done. On a conversion, the open-failure text must still quote the full paths built from the output folder and the two file names.